The in-process window tests hold their own copy of the message-box reading that the out-of-process test driver also needs, and they carry tests that do not belong there. They include script-failure and error-file tests that start the whole program, a DPI test that sets up its own window apart from the layout test, and a warnings test that overlaps the drop test. The file should keep only what must run inside the window's own process. It should read boxes the same way the driver does, and still cover the DPI rectangle and the refused drop with its close-beneath-the-box case.

Today ReadBox, the timer callback that catches each box shown during BoxesShownDuring, does its own box reading. It gets the title, walks the children for an exclamation icon and for Button class names, and checks that the owner is boxOwner and the buttons are exactly {IDOK}. It then records the title with " !" appended when the box is as designed. The test driver's App::ShownBox builds "<title>: <text>" separately. Both now use the shared helpers in the test header: BoxText for the text and BoxAsDesigned for the owner, icon and button check. So ReadBox calls BoxAsDesigned(box, boxOwner, IDI_EXCLAMATION) and takes the title as the part of BoxText before the first ": ". That keeps the recorded strings such as "Drop Refused !" unchanged. The one edge is a title that itself contains ": ", which would be cut short. None of the program's titles that these tests expect do.

The icon check must stay here with a real icon. The helper's own comment says only the box's process can compare icon handles. That is why the driver's App::BoxAsDesigned passes nullptr, and why the exclamation check can only be pinned down in this file, through OwnWindow.

Jobs.FailedScriptsAreTold and Jobs.ErrorFileOutlivesTheProgramUntilItsNextStart do not use the in-process window at all. They start App, redirect TMP through TempFolder, and read boxes from outside. They leave this file along with TempFolder. The second one is also the only use I know of for App::Close, which goes from the driver. Before deleting them, I still need to check that the failure table in VOK_FAILURES and the error-file lifetime are covered with the other job tests in the out-of-process suite. I also need to grep that nothing else calls Close.

Window.DpiChangeTakesTheSuggestedRectangle builds a second OwnWindow only to send WM_DPICHANGED. The layout test already owns a window and probably already reads the work area into `work`. So I fold the DPI check onto the end of LayoutFontsAndStylesAsDesigned. It declares only `taken` and `suggested`, keeps the same suggested rectangle partly off the work area, and expects EqualRect with the window rectangle afterwards. Doing it after the layout checks matters, because the scale change would otherwise disturb what those checks measure.

Window.WarningsHaveTheExclamationIconAndOneOkButton ran a held script through the recording tool to reach "Job Running !" and "Job Failed !". That needs vok.hold, WatchedScripts and kScriptEnded. It also repeated checks the driver can now make with App::BoxAsDesigned for the job boxes. What only this file can do is the refused drop, since drops come only to a window of this process, and the close that waits beneath its box. I move that case to the end of DropsFillTheBoxesAsTheFileSystemFoldsNames. After the rows, the working folder returns to scratch.path. I drop a plain notes.txt there, which is neither a folder nor a .vok file, and set closeBeneathNextBox. I expect exactly {L"Drop Refused !"} and then that the window is gone. The " !" suffix pins down the icon, the owner and the single OK button. Dropping a real notes.txt rather than vok.exe removes the need for ToolFolder in this test. The drop test's comment takes the note about drops coming only to this process.

Two things remain to check after the move. This must be the last use of the window in that test, since the window ends. OwnWindow must tolerate a window that closed itself, which its comment says it does. The remaining coverage for "No File", "Invalid Name" and the job boxes should then come from the driver side, with BoxAsDesigned checked there where it can be.